After something changes for the member shown at the front desk, such as a payment being saved, the desk refreshes only the payment history. It does this by naming the underlying dataset directly, which ties the desk to the history tabs' internals. We want the desk to be able to say "refresh the payments tab" or "refresh the coaching tab" for the shown member, and have only those tabs updated while the others keep what they show. This keeps refreshes cheap and targeted, and keeps dataset names inside the history tabs.

Right now `HistoryTabs::show` takes a vector of `frontdesk::HistoryList` and, for each one, scans `gridSpecs()` for every spec whose `entry` string equals the list's entry, then hands the rows to that grid. `load` feeds it everything `frontdesk::loadHistory` returns. The only way to update a single tab is to build a one-element vector by hand with the right dataset name. `FrontDesk::showPayment` does exactly that with `ADOQ_hyczjl` and a fresh `open` call. So the front desk has to know that the payments tab is backed by that query and what parameter it takes.

I am reworking the front desk around a `refreshShown(HistoryTabs::Lists)` entry point. For that, the tabs need a way to be told which logical tabs to update. I will give each `GridSpec` a tab identity alongside its name and entry: `Visits`, `Consumption`, `Payments`, `Coaching`, `Reminders`, `Exchanges`, `Leave`. `show` then takes a `Lists` set and skips any spec whose tab is not in it. I could have kept matching on entry strings and made callers pass those instead. That only moves the coupling around. Tagging the existing table keeps one place that maps grids to datasets and to tabs. Coaching is the one tab that owns two grids, `coachingGrid` and `lessonGrid`. Both get the same `Coaching` tag, so asking for coaching refreshes both together.

For the skip test I am using `which && !which.testFlag(spec.list)`. An empty set therefore means no filter, and the existing full `load` path keeps updating every grid without change. The header needs the `List` enum, a flags type for `Lists` (probably via Qt's flag macros), and most likely a default empty argument on `show`, so the call in `load` still compiles. The entry comparison still applies, so a list whose entry has no matching spec is still ignored. A selected tab whose list is not in the vector is simply left alone.

Callers still need a look. The front desk's refresh will check that a card is shown, since it bails on an empty card number. It then needs to obtain the lists and pass the flags. Any other code that called `show` with a hand-built vector should move to naming tabs. The grid-spec initializers also have to be reformatted so the new field sits between name and entry.

A test should pin down a few things. Refreshing with only `Payments` changes `paymentGrid` while `visitGrid` and the others keep their previous rows. Refreshing with `Coaching` updates both coaching grids. An empty set still fills every grid, as a normal lookup does.